A TApplicationEvents placed on a data module cannot yet be trusted to survive a form file. When a module is read from its text form and written back, the component's event handler bindings (OnException, OnIdle) and its designer position should come back unchanged. The component read this way should also still hear application events such as Idle, the same as one created in code.

The existing AppEventsTest cases build TApplicationEvents in code and check that exceptions, messages, idle and action updates reach them. Nothing checks the streaming side. A module read from a DFM must restore OnException and OnIdle as named method bindings, and it must write them back out in the same order, next to the Left/Top design position. If the published event properties are not registered for streaming, or the component does not hook into Application when it is created through the reader and not through a constructor, the round trip loses text or the component goes deaf. I still need to look at how TApplicationEvents registers its published properties and where it subscribes to Application.

The test I want uses the shared form-test helpers, so this file needs that support header. It reads a literal text form, converts it with TextToBinary, and builds the module with ReadNewRoot<TDataModule>. It then finds ApplicationEvents1 by name and asserts that BinaryToText(FormBinary(...)) reproduces the input exactly. That pins the property order and the handler names. Last, it replaces OnIdle with a counter, calls Application->Idle() once, and expects exactly one call. That proves a streamed component is registered with the application like any other.